The demo-database builder manages its SQLite statements and its connection by hand. Each error path has to remember its own finalize or close, and the constructor needs a try/catch just to avoid leaking the connection when the opening pragmas fail. It also has its own case-insensitive lookup for folders and files, which differs from the lookup used elsewhere: when two names differ only in case, it takes whichever is listed first instead of the exact match. I want the builder to release SQLite resources the same way the rest of the data layer does, and to resolve names through the one shared lookup.

At present the builder's `Statement` wrapper prepares with `sqlite3_prepare_v2` into a raw `sqlite3_stmt*` and finalizes in its destructor. `Database` opens with `sqlite3_open_v2` into a raw `sqlite3*`. On an open failure it reads the message, closes and nulls the pointer, then calls `Fail`. It wraps the `journal_mode`/`synchronous` pragma `Exec` in a try/catch that closes and rethrows, because a constructor that throws never runs its own destructor. `Close()` reports a failing `sqlite3_close` and then nulls the pointer. It all works, but every exit path needs the cleanup written out by hand, and the data layer is moving to one owning handle type for both statements and connections.

I will give `Statement` an `ado::StatementHandle` member and fill it through `ado::Prepare`. Then I will cache `handle_.get()` in `stmt_` so the existing bind/step/column code can keep using the raw pointer. I declare `handle_` before `stmt_` and set `stmt_` in the constructor body after preparing, so the cached pointer is always set from a handle that already exists. The explicit destructor goes away. I keep the deleted copy operations.

For `Database`, the member becomes an `ado::DatabaseHandle`. I open into a local `sqlite3*` and hand it to the member right away, whatever `rc` is. sqlite can return a connection object even when opening fails, and the member should own it. The error message has to be read from that local pointer before `db_.reset()` closes it. Once the member owns the connection, the pragma failure needs no try/catch. A throw from the constructor body still destroys the members that were already built, so the handle closes the file. The hand-written destructor and the deleted copy operations can go too. An owning handle of this kind is probably move-only, which already stops copying, but I should confirm that in the header. `Close()` keeps its purpose: it closes explicitly so that a failure gets reported, since the handle's destructor would silently ignore it. On success it releases ownership so nothing closes twice. If the close fails, `Fail` throws before the release and the handle still owns the connection. That matches the old behaviour, where the pointer was only nulled after a successful close and the destructor would try again.

The local `FindEntry` duplicates logic that now lives in the runtime as `rt::FindEntry`. The shared version behaves slightly differently. It returns an exact-case match first and only then falls back to a case-insensitive one. It also returns nothing for an empty name or a missing folder. The local copy returned the first case-insensitive hit in listing order. For `ServerFolder`, the `BASES.TXT` lookup and `ExistingDemoFiles`, preferring the exact name is the better rule, and the names passed in are never empty. So I delete the local function and call `rt::FindEntry` at all three sites. Both versions return a full path through `filePath`, so the callers' "empty means not found" checks keep working unchanged.

Other files move to the same handles: the fixture's `Insert`/`Scalar`, the schema helpers and the query runner, whose private `Stmt` struct goes away. Each of them needs the new include, `Prepare` in place of `sqlite3_prepare_v2`, and `.get()` at the raw-API call sites.

A test should pin three things. Building the demo still produces both databases and the `BASES.TXT` entry. Opening a path that cannot be opened fails with the "Cannot open" message. On a case-sensitive filesystem, a folder holding both the canonical name and a different-case twin resolves to the exact one.